The tunnel facility names the description of what to dial `TunnelSpec`, and its parameters `spec`. That name reads poorly next to the other records. It should be called a plan, the same way across the facility interface, the Linux, demo and recording facilities, and the comments.

Today `TunnelFacility::connect`, `HandleDialFacility::connect` and its pure virtual `startDial` all take a `const tunnel::TunnelSpec&` named `spec`. The Linux and demo facilities read `entryName`, `server`, `strategy` and `defaultRoute` from it. The Linux `Attempt` struct holds a `spec` member. The recording test facility keeps a `lastSpec`. This is a pure rename: the struct becomes `TunnelPlan`, and every parameter, member and comment follows it (`plan`, `lastPlan`, `Attempt::plan`). I am not leaving an alias for the old name. A mix of both names would be exactly the inconsistency I want to remove. No behaviour changes: the entry-name check, the busy refusal with 756, and the route pin stay as they are.

In this header only the two signatures change. Because `startDial` is pure virtual, every override has to move to the new type at the same time, or the build breaks. I still need to grep for other users of `TunnelSpec`, such as tests, the remote-access translation and docs. Existing tests should pass once they read `lastPlan`. No new test is needed beyond the build compiling everywhere.